The start-up benchmark for the window program reports only its own numbers: time from process start to the main window being mapped, and resident memory after one second idle. On their own these numbers mean little. They shift with the machine, the X server and the load, and nothing says whether they are good.

I want each run to also measure a baseline: an empty Qt window of the same size, started the same way in the same run. The benchmark should then report the program's time and memory relative to that baseline, so they can be held to targets of 1.5× for time and 1.3× for memory.

The program is also started with no session bus at all. A real desktop always has one, so that setup should change too.

Right now BM_StartToMainWindowShown forks the program through startProgram with a fresh XDG_RUNTIME_DIR. It forces QT_QPA_PLATFORM to xcb and unsets DBUS_SESSION_BUS_ADDRESS. The timed part runs until waitForMainWindow sees the map. Then the benchmark pauses timing, sleeps a second, adds residentMb to a running total and kills the process. The only counter is rss_mb. An absolute millisecond figure like this can't be compared across machines, and no target can be attached to it.

Unsetting the bus address also skews the measurement. With no bus, libdbus probably tries to autolaunch one by forking. That cost shows up in both time and memory, and a real desktop session never pays it.

I'll add a small helper that runs dbus-daemon with the tests' private bus configuration (LICHLUMO_BUS_CONFIG). It passes --nofork, --nopidfile and --print-address=3, with fd 3 set to the write end of a pipe. The parent reads the first line of the pipe as the address. The destructor sends SIGTERM and reaps the daemon. If no address comes back, for example because dbus-daemon is missing, the benchmark should stop with an error rather than measure something odd.

startProgram will take the executable path and the bus address, and will set DBUS_SESSION_BUS_ADDRESS instead of unsetting it. That lets the same launcher start both the program and the empty window (EMPTY_WINDOW_PATH), which the build still has to define alongside LICHLUMO_PATH. The empty window should be sized like the main window; I still need to check that against its source.

I'll move the measurement into one lambda so both executables get identical treatment: a runtime dir, a timed start to map, a 1 s idle, the RSS reading, then kill, reap and remove the runtime dir. It returns a seconds value, which is -1 if the window never maps, together with the RSS. In each iteration the program is measured first and its seconds feed SetIterationTime, clamped at zero so a failure never reports a negative time. The yardstick is measured while timing is paused. If either run failed, the iteration skips with "a window was never shown".

I'm deliberately keeping the baseline in the same iteration rather than as a separate benchmark. Interleaving means both see the same server state, caches and load, which is the point of a ratio. A separate benchmark run at another time would bring back the drift this is meant to remove.

Sums accumulate across iterations. At the end I report rss_mb as before, plus empty_ms, empty_rss_mb, and time_ratio and rss_ratio. The ratios are ratios of sums, which equals the ratio of means over the fixed 10 iterations.

One edge case: if the loop breaks early, the counters are divided by state.iterations(), which is the same as before. The header comment needs to state the targets and explain what each counter means.

There's no unit test for a benchmark. The check is that it runs under Xvfb, reports all five counters, and that time_ratio and rss_ratio are positive and near 1 when the program itself is light. Startup changes elsewhere, such as choosing the display platform through an argument, probably influence these numbers, so I'll rerun the benchmark after those changes land.